A wildcard file mask such as "*.txt" currently matches only top-level entries unless recursion is requested. As a result, extracting with a plain command like `x archive dest\` skips files inside folders. A wildcard mask should reach into subfolders even without -r, while literal names keep their current behaviour.

The WildcardMask table tests take four fields: a mask, an entry path, a recursion flag, and the expected selection. Today the non-recursive row expects "*.txt" not to match "docs/a.txt". In other words, without -r a mask is tested only against paths that have no folder part. A literal name behaves well under that rule: "Harvex.exe" should not pick up "bin/Harvex.exe" without -r, and that row stays. A bare wildcard is different. It is how users say "everything", so `x archive dest\` silently leaves out every nested file. The fix is probably to let a mask containing wildcard characters match the final path component even when recursion is off, and to keep the strict rule for literal masks, rather than turning recursion on globally.

The matcher has to tell wildcard masks apart from literal ones. The tests should cover three cases without -r: "*.txt" matching "docs/a.txt", "*" matching "ro_dir/ro_file.txt", and "*.*" matching "a/b/noext". The last one means "*.*" must still select a name that has no dot, as the usual convention expects. The existing rows for literal names and for "a.txt.gz" not matching "*.txt" keep guarding the other direction.